Each shell feature header forward-declares ShellServices and offers its own installer that fills that feature's hooks. That scatters the service wiring across many files. The order and contents of ShellServices are hard to check in one place. The wiring should live in one spot, and the feature modules should not know about ShellServices.

Today this header, the site-version watcher's, forward-declares ShellServices and declares add_site_version_services. That function only assigns spawn_site_version_watch into services.spawn_site_version_watch. The .cpp includes services.hpp only for that. The updater, presence, tray, autostart, badge, dialogs and notifications modules follow the same pattern, and default_shell_services calls each installer. I want default_shell_services to assign every hook directly, in the order of ShellServices, so the whole table can be read in one place. That means the modules only expose plain App-level functions. For this file, I drop the installer and the forward declaration, and the .cpp no longer needs services.hpp. The include also moves to shell/site_version_state.hpp, so that header probably moves out of updates/ too, and its other users need a look.

The other installers get replaced by named functions such as register_dialogs, build_desktop_tray and store_built_tray, and default_shell_services takes over the wiring. The updater test that called the installers should build its services from default_shell_services() instead. It should still check that manage_updater_state, spawn_update_check_loop and spawn_site_version_watch are filled. Any other caller of the removed installers still needs checking.